The segmenter is slower than it needs to be on hot paths. The best-path search recomputes a single-precision logarithm for every nonzero candidate weight, even though frequent words keep bringing back the same weights. Segmentation should get faster while producing exactly the same results, ties included.

Today findBestPath computes the bonus for each candidate as std::log of (weight + 1) in float, skipping only weight 0. The same weights come up again and again, so most of those logarithm calls repeat work already done. I want to memoize the result in a small direct-mapped table on the Segmenter: 2^kLogCacheBits entries, indexed by a multiplicative hash of the weight. Weight 0 marks a free slot, which works because the caller never asks for 0. The cached value must be produced by the same float expression as before. Bit-identical bonuses keep the left-to-right cost sums and the tie-breaking unchanged.

I prefer a fixed-size table over an unordered_map or a precomputed full table. It needs no allocation, and a collision just recomputes. A new private method, logWeight, keeps the call site short, so the class declaration changes too. Other small changes belong in the same pass: clearLattice should reset only positions 0 to n instead of whole arrays, and the Lexicon lookups groupOfChar and lowerBound should become inline. Tests should pin down that segmentation results are identical to before, including across repeated and hash-colliding weights.